The client reaches the server only through functions in the API schema. Today each call site spells out the function's name and its `$n` placeholders by hand, for example `api_ + ".sign_in_as($1, $2, $3, $4)"`. The capability probe in ServerSession separately writes out the same functions' argument types for `to_regprocedure`. Nothing ties these strings to one another or to the SQL that defines the functions, so a parameter added on the server can silently fall out of step with the client. I want each API function's name and arguments stated once, with calls and probes derived from that.

Right now ServerSession, FunctionJournal and FunctionStore all build their statements by joining the API schema name to a hand-typed fragment. Examples are `.job_number_exists($1)`, `.journal_rows($1, …, $10)`, `.table_bounds($1, $2)` and `.sign_out($1)`. `EnsureOpen` does the same for three functions, but with type lists such as `.locate_row(bytea, text, text, text, text)` and `.sign_in_as(text, text, text, text)`. Those results decide `locatesInOneCall_`, `keepsAccounts_` and `servesJournal_`. So the arity of `sign_in_as` is written twice in this one file, once as four types and once as four placeholders. A miscount in either place fails only at run time against a real server.

I am adding a small table of API function descriptors in its own header. Each descriptor holds the function's name and its argument types. Two helpers turn a descriptor and a schema name into text. One gives the call form, `schema.name($1, …, $n)`, for use after SELECT or FROM. The other gives the signature form, `schema.name(type, …)`, for `to_regprocedure`. The obvious alternative is a helper that takes only a name and a placeholder count. That would still leave the probe's type lists as separate literals. Keeping the types in the descriptor is what makes the call and the probe agree by construction.

The call text has to stay a bare expression. FunctionStore appends `" r"` after the `row_numbers` call to alias the rows, so no alias, trailing space or semicolon can come from the helper. A function with no arguments, such as `journal_exists`, must come out as `name()`. The placeholder count is not always the count of values the call site passes. `delete_row` takes three parameters but `Delete` hands `Write` only `{rowid}`, and `write_count`, `lock_for_write` and `table_bounds` go through `Call` with no list at all. Probably those wrappers supply the leading arguments themselves, so I need to check them before setting each descriptor's arity. The descriptor must match the SQL definition, not the C++ argument list.

The header that builds the server-side statements currently sits in `postgres/`, guarded by `RENSHI_DATA_INTERNALS`. It also carries `DefaultOwnerRole`, `DefaultWorkstationRole` and `ApiSchemaOf`. Runtime code like ServerSession and StoreChoice should not need the statement builder just to learn names. I plan to move those name helpers next to the descriptors, probably in the same header. The statement builder then moves to the data root and includes the descriptor header. That in turn means the tests that include `postgres/ServerApi.h` switch to `ServerApi.h`.

Other things change along with it. ServerSession, StoreChoice, FunctionJournal and FunctionStore include the new header. Every literal call fragment in them becomes a descriptor lookup. Some of the long `Exec` expressions will reflow. The columns selected from each function and the parameter vectors passed stay exactly as they are, so behaviour should not move.

A test should pin down the probe for each descriptor, not just for the three `EnsureOpen` uses. For every descriptor, the signature form should resolve through `to_regprocedure` against a freshly installed schema. That catches drift between the descriptors and the SQL files. A second check should confirm the call form's placeholders run from `$1` to the descriptor's arity with no gaps, and that a zero-argument function yields empty parentheses. The existing server tests still cover sign-in on all three paths, journal paging and table writes, and they should pass unchanged.